When lines are exported again into a folder that already holds an earlier export, the old voice clips and face pictures stay behind. The new lines.csv does not name them, so the folder ends up with stray files. A re-export, including one cancelled part way, should replace the earlier export whole: files only the old list named go, and nothing else in the folder is touched, whatever that old list contains. Before writing, the app should also tell an empty folder or an earlier export apart from a folder holding the user's own files, so that it can ask first.

Today `Begin` opens or makes the output folder and removes the lines.csv of an earlier export, so the folder never holds a list that describes other files. That is as far as it goes. The clips under voice/ and the pictures under face/ from the earlier run stay where they are. If the new run covers fewer lines, or is cancelled after a few, those leftovers look like part of the new export but are not listed. The cause is simply that nothing remembers what the old list named once it is deleted.

My plan is for `Begin` to read the old lines.csv before removing it and keep the voice and face names it lists. `Finish` then removes those the new rows do not name, and writes lines.csv last. One obvious alternative is to clear the voice/ and face/ folders outright, but that would destroy files the user put there; the test's voice/mine.ogg and notes.txt must survive. Another is to trust fixed column positions in the old list. Instead I look the columns up by header name, since a list with its columns in another order should still work.

Because the old list is plain text anyone can edit, every name it gives has to be checked. Only a regular file at exactly "voice/NAME" or "face/NAME" may be removed. That rules out "../outside", absolute paths such as /etc/passwd, "voice/../x", "face/..", "face/sub" (a folder), a name whose path runs outside the export folder, and a symlink like voice/link.ogg, which must stay a link while its target stays untouched. The list is parsed strictly as RFC 4180, so a quoted name containing a comma and a doubled quote ("voice/a,\"b.ogg") is found and removed. A name appearing only in the text column, even across a quoted line break, is ignored. Text that is not valid CSV gives no list at all, so nothing is removed. A lines.csv larger than `kLinesCsvLimit` is not read. After a stopped run nothing is removed and no list is written. Removals that fail are collected separately from write failures, through a `RemovalFailures` accessor.

The second need is deciding whether to ask before writing. I want an inspection that returns empty for a missing or empty folder, and earlier-export when lines.csv is a regular file. A lines.csv that is a symlink, a lines.csv that is a folder, or any other entry (even a hidden file) counts as other files. A path that is a plain file is a failure whose description is the path followed by ": Not a directory". The UI's folder prompt will use this to ask only when other files are there.

Outside this file, the exporter header gains the state enum, the limit and the new accessor. The implementation gains the CSV walker and the path check. The export dialog code calls the inspection before starting.

The tests should pin down each inspection case, including the linked list and the list that is a folder. They should also cover a full export followed by a cancelled one after five lines. For that run, the new list must be non-empty and shorter than the old one. Each previously listed file must exist exactly when the new list names it; the test reads the file names from the new list's fields 8 and 9. The user's own files must remain. Finally, the tests should check the hostile list and the broken list, with zero removal failures reported in every run.